An INI file that is already near the maximum size we read can be pushed over it by WriteString. The write succeeds, but at the next start the oversized file is ignored and every setting silently comes back as its default. A write that would produce a file too large to read back should fail with the usual write error and leave the existing file exactly as it was.

Right now WriteString ends every line with "\r\n" and hands the text to ReplaceFile, throwing EIniFileException only if that replacement fails. Nothing compares the result with MaxFileSize, even though the reader treats anything over that limit as defaults. So a file that reads fine can be rewritten into one that won't. The simplest fix is to check text.size() against MaxFileSize before ReplaceFile and throw the same exception. Using > keeps a file of exactly MaxFileSize bytes writable, which matches the reader accepting that size. Because the check comes before ReplaceFile and before lines_ is replaced, both the file and the in-memory state stay untouched.

While here, I want ParseLine to stop building a trimmed copy of the whole line just to check whether it starts with '['. Lines can approach the size limit, so I'll skip leading bytes <= ' ' in place and search for ']' from that position. The section name still goes through Trim, so results should match, assuming Trim treats the same characters as whitespace. That is probably true but worth checking. The test should fill a file to exactly MaxFileSize, confirm it reads, confirm a longer write throws, and confirm the bytes are unchanged.